Several drawing-record source files each carry their own private copy of the same little-endian 16-bit byte helpers and a stream-origin offset helper, and sometimes a rectangle-union helper. The copies can drift apart. I want one shared definition that all the record readers and writers use, with encoding behaviour unchanged.

This file defines PutInt16, GetInt16 and ToStream in its anonymous namespace. PutInt16 writes the low byte and then the high byte. GetInt16 joins two bytes and sign-extends through std::int16_t. ToStream subtracts the origin when one is given. The same bodies appear in at least three other files, sometimes under different names: Put16 and GetI16 in the part-record codec, and a Unite rectangle helper in the document reader. Because the definitions are duplicated, a fix made to one copy would not reach the others. I move them into a shared drawing/recordbytes.h, include that header, and delete the local copies.

FromStream is used only in each file, and its signature differs between files, so I keep the local versions. GetUInt16 and Put32 have no duplicate among these helpers, so they stay local too. The shared versions must keep the exact semantics: masking with 0xFF and sign extension for negative coordinates. A round-trip test should pin down negative values, 0x7FFF and 0x8000. The callers of Put16 and GetI16 are renamed, and Unite becomes UniteRect. I still need to check that these names do not clash with other declarations once the header is visible.